The template editor's model, and the style sheet editor's model with it, can only be built and saved against a whole PoolDocument. That ties this widget-free code to the main-window document. It also means a test has to stand up a full document just to read stored text. The models should read from the pool's store alone and save through whatever storing step the caller provides, with the same behaviour as today.

Right now TemplateEditorModel takes a const PoolDocument& and reads each row's text through doc.store().GetString(row.key, builtInText), leaving separator rows empty. save(PoolDocument&) writes each non-empty key with doc.setTemplateText. The model only ever uses two things from the document: its store for reading, and setTemplateText for writing. I can pass those directly. The constructor takes the FileClass store, and save takes a callable (name, text). That lets the header forward-declare FileClass and drop the dependency on the mainwindow layer. I'd rather pass a callable than a mutable FileClass&, because setTemplateText presumably also marks the pool modified, and the existing tests check that doc.isSaved() flips. Writing straight to the store would probably skip that.

StyleSheetEditorModel has the same shape. Its constructor and apply get the same treatment, and apply keeps returning false when no sheet was edited. In wTemplateEdit I pass doc.store() and bind setTemplateText to doc_ with std::bind_front. The tests need a small helper that binds into the fixture's doc. They should confirm that applying with no edits leaves the document saved, and that applying an edit stores only the edited key and clears the saved flag.